Several GUI test suites that drive the window against a simulated serial line each carry their own copy of the same setup. Each one starts the simulated line, points COM3 at it through VELTCONFIG_PORTS, copies data files, cleans the environment on teardown, and defines the same polling WaitFor helper. The suites should share one definition of this line-backed window setup, so it is kept in one place and cannot drift between suites.

Right now the Monitor fixture derives from WindowFixture. In SetUp it calls CopyDataFiles, starts a veltsim::SimLine member (asserting on the error string), and sets VELTCONFIG_PORTS to "COM3=" plus the line's device path. TearDown runs WindowFixture::TearDown first so the window and its worker go away before the line, then unsets the variable. The file also defines a WaitFor that polls a predicate every 10 ms with QTest::qWait until a timeout. The Wizard, Viewers and Adjust suites repeat nearly the same code. Adjust's WaitFor has a 5000 ms default argument, so the shared version should probably keep that default for those callers.

I'll move the line member, the port wiring, the data-file copy and WaitFor into a fixture derived from WindowFixture, in a header all four suites include in place of WindowFixture.h. Monitor still needs its own hooks for the sound player. It calls the base SetUp and then installs the player. In TearDown it calls the base first, which keeps the "window goes first" ordering, and then clears the player. Each suite should still pass unchanged, since the behaviour is meant to be identical. One thing to verify is that no other tests redefine WaitFor and now collide with the shared one.